In the main window, launchers and groups cannot be rearranged by dragging. A user wants to drag selected rows in the list view to put them before another row or at the end of the current group. They also want to drag items from either the list or the tree onto a group in the tree to move them there. The list and tree views need to act as drag sources and drop targets, and need a way to tell which row or node lies under the mouse.

Today TListView derives straight from TWinControl, and its peer interface has no hit-testing. Nothing can ask which row sits under a client point, and the view cannot take part in the drag machinery. The tree view has the same gap. Both should derive from TDragControl, so they pick up the start, drag-over, drop and end-drag events that the main window wires up. The list also needs a GetItemAt(X, Y) so a drop can find the row to insert before. I'm adding a pure virtual RowAt to TListViewPeer that returns a row index, or -1 for none. That leaves the native widget to do its own hit test, since it knows about scrolling and the header. Computing the row from the mouse position myself would miss those.

When there is no peer, the fallback is Y / RowHeight, used only for a non-negative point. The list view then checks the index against FItems.Count() and returns null when it is out of range. This means a peer reporting a stale index can't index out of bounds. Every concrete list peer must now implement RowAt, and a mock peer in tests probably needs it too. Tests should pin down the peerless mapping: negative points, a point past the last row, and the exact row boundaries at multiples of RowHeight. They should also check that a drop on empty space yields null, which the drop handler treats as "append to the current group".